Disabling an identity from the admin console does not sign it out. Its refresh tokens keep working until they expire, and no sessions-revoked event is recorded, so audit consumers never learn that the account's sessions ended. When an owner disables an account, all of its sessions should end at once and an event with the identity-disabled reason should be emitted, in the same transaction as the disable. Re-enabling should not touch sessions. The surrounding admin operations should read consistently, without dead bindings or duplicated error plumbing.

In `AdminService::SetDisabled`, the body passed to `inTransaction` calls `identities.SetDisabled` and stores the result in `updated`. The early return for a failed update or a re-enable is still real code. Everything after it has been folded into a trailing comment: the call to `sessions.RevokeAllForIdentity`, the `events.SessionsRevoked` call with `kReasonIdentityDisabled`, and the closing `}));` of the `VELMO_RETURN_IF_ERROR(inTransaction(...))` expression. What is left is a bare `return updated;` where the closing braces should be, so the lambda's structure is broken. The effect is plain: a disabled account keeps its refresh tokens, which is exactly what the comment says must not happen.

The likely cause is the shape of the call. A long lambda nested inside a macro inside another call is hard to format, and the comment text ran on into the code after it. So I won't just uncomment the code inside the same wrapper. I'll call `inTransaction` directly and keep its `Status` in a local `s`. If it failed I return `s`, and otherwise I return `updated`. That takes the lambda out of the macro argument, keeps the comment on its own line, and makes the two-step result explicit: the transaction status first, then the identity captured inside it. Inside the lambda, the revoke call goes through `VELMO_RETURN_IF_ERROR`, and the event call is the lambda's return value.

Because the work runs through `inTransaction`, a failed revoke or a failed event write aborts the whole body. When `tx_` is set, the disable should roll back with it, though that depends on how `tx_->Run` treats a non-OK status, which I still need to look at. When `tx_` is null, the body runs directly against `identities_`, `sessions_` and `events_`. In that case a revoke failure leaves the identity disabled while the caller gets an error. I'm keeping that fallback as it is for now. Two other edge cases: when `disabled` is false the lambda returns right after the update, so enabling revokes nothing, and a not-found or other update failure returns before any session is touched.

While here, I'll make the other methods match. `ResetPassword`, `RevokeSessions`, `DeleteIdentity` and `inTransaction` use four-space indentation in a file that otherwise uses two. `RevokeSessions` unwraps `realmFor` by hand and binds a `member` it never uses. I'll switch it to `VELMO_ASSIGN_OR_RETURN` for the realm and `VELMO_RETURN_IF_ERROR` for the membership check. That only works if the macro accepts a `Result<identity::Identity>` and not just a `Status`, so I need to check the macro's definition before relying on it. The behaviour of those three methods otherwise stays the same.

I don't expect changes elsewhere, since `SessionRevoker`, `IdentityEvents` and `kReasonIdentityDisabled` are already referenced here. I should still confirm that `SessionsRevoked` takes the realm, the identity id and the reason in that order.

Tests should cover four cases. Disabling an identity with live sessions revokes all of them, emits a single `SessionsRevoked` event with `kReasonIdentityDisabled`, and returns the updated identity. Enabling leaves sessions and events alone. A not-found identity returns the error with no revocation and no event. If the revoker fails, the caller gets that error and not the identity, and with a transaction runner present the disabled flag is not left committed.